A process that forks while another thread is inside the texture-buffer recycler can leave the child with the recycler's list half-changed, or with its lock held by a thread the child does not have. The child then hangs or sees corrupt state on its next allocation. A forked child should always find the recycler usable, and tests need a way to hold the recycler's lock on purpose.

The recycler is built on first use in static storage by TheRecycler() and guards its list of freed buffers with a plain std::mutex. Nothing coordinates it with fork(). If another thread holds that mutex at the moment of the fork, the child inherits a locked mutex that no live thread will ever release, and the list may be mid-change. Unlike the room lock, which guards no data and can simply be rebuilt in the child, this mutex protects a list. So I take it in the prepare handler and release it in both the parent and child handlers through pthread_atfork. That is only reasonable because the lock is held briefly with no other lock taken under it, so the fork never waits long.

I build the recycler and install the handlers at load time through a static initializer. Otherwise a thread could fork while another is still constructing the recycler on its first use, and the child would wait forever for that thread to finish. The idle ASTC context list gets the same treatment in its own file. To let a test fork while a lock is held, I expose RunHoldingRecycledBuffers, which runs a callback under the mutex. The test should fork from another thread during that hold and check that the child can still allocate and release buffers.